Wind speeds are only checked for being finite, so a typo such as a wind of 1e9 is accepted and the flight is computed, producing nonsense. The trajectory command's wind speed, the speed of each wind band given to --wind-segment, and the Lead column's --target-speed all need a sensible ceiling. That ceiling is about 150 m/s either way, which is above any measured surface gust, and it is stated in mph for imperial runs. An out-of-range value should be refused with a clear message that names the value and its source.

At present, merge_trajectory_inputs checks the merged "wind speed" with ShotRule::Finite. That rule lets any magnitude through. --target-speed is not checked at all, and the per-band speeds from --wind-segment are never checked. The shot-check header is gaining speed rules and a wind_speed_rule(UnitSystem) helper that returns SpeedMph for imperial and SpeedMetresPerSecond for metric. The other commands are already switching their wind checks to it, so the trajectory merge should match.

I'll change the wind speed entry to wind_speed_rule(context.units). --target-speed always goes in mph because the Lead column works that way, so it gets ShotRule::SpeedMph whatever the units are. The wind bands are harder, because the parsed bands hold km/h. Checking the converted value against a m/s or mph rule would mismatch, and the refusal would show a number the user never typed. Instead I'll add check_wind_segment_speeds. It re-reads each text with wind::read_wind_segment_str and checks the speed as typed against the run's unit rule. The name it reports includes the segment text, so the message points at the exact band. A text that fails to parse is skipped, so the band reader keeps its own, better error. That means the engine's wind header has to be included. It runs after the main check_shot, so the earlier values are refused first.

Tests should cover the edges: ±150 m/s and ±335.54 mph are accepted, and just beyond is refused. A metric run needs a wind of 151 refused, and an imperial run of 151 mph accepted. An oversized --target-speed should be refused in both unit systems. A --wind-segment with an excessive speed should be refused by name, while an unparseable segment should still get the reader's message.